The second receiver's frequency offset is defined in several places, and each one strips it by hand. The measurement table export shows the second receiver's readings with the offset still added, not the real carrier frequency. The offset should be defined once, and every display and calculation should show the carrier frequency.

In CPlacer, base stations not taken from text check `bs.frequencyMHz > kSecondReceiverOffset`. The constant is a local 250000. When the check passes, the code subtracts the offset, copies the result to the channel, and appends "RV2" to the name. The KLF parser keeps its own copy of the offset and does its own subtraction in LambdaOf. The GPS table fill formats `reading.frequencyMHz` raw, so a second-receiver reading prints with the offset still in it. The cause is that this rule lives in three places and one of them was never applied.

I'll move the offset into model/Receivers.h as kSecondReceiverOffsetMHz, together with a CarrierFrequencyMHz helper. The placer, the parser and the table will all call these. The placer keeps its own comparison against the constant, because it needs that branch to add "RV2"; it only delegates the stripping. The table test should give two readings, one of them offset, and expect both to read "852.5500 MHz". It should also run under a comma-decimal locale to check that the number formatting keeps its '.'.